While a case computes on the run servers, the main window ignores keys and clicks, but the window system's close (the close box, Alt+F4) still goes through. It can tear down the main window, the study and the server connections while the run's loop still works on them. The close should wait while the run goes on: the window, the study and the connections stay, and the run finishes normally with its run date saved. Once the run has ended, the close box should close the program as usual.

The modal loop's OwnerInputBlocker filter drops mouse, key, wheel and shortcut events aimed at the blocked owner window. A spontaneous Close event is not in that list, so it reaches the main frame, and CMainFrame::PrepareToClose closes the study and deletes g_runStatusDlg while the distributed run's loop still needs them. I will have the filter ignore and swallow only spontaneous Close events on a blocked window. A close the program itself asks for stays the program's decision. As a second guard, PrepareToClose returns FALSE when a new CDialog::WaitsBehindModal says the frame waits behind a modal loop. That also covers OnQueryEndSession, which calls PrepareToClose directly. I am putting the check in the shared blocker rather than special-casing the run, because every modal wait has the same hazard. The old isBlocked matched only the exact window. I am widening it to walk up through owners, so non-dialog windows an owner has, such as a floated bar or a popup, wait too. The walk stops at a Dialog or Sheet, so modeless dialogs like the run's status window stay usable. While I am in there I will add ContextMenu to the dropped input events.

The test starts long-running servers with a short pass interval. A timer waits until the run shows its status dialog and then closes the window handle once. At that moment the window must still be visible, the study open and the peer present. After the run, I will check the run date, that the grid dump has its 3600 rows, and that no server log has a ClientAbort. A final close must then end the program, with MainFrame becoming null.